Some single-line if/else statements in the XML form reader put the condition and its body on one line. This breaks the project's formatting convention, and it makes the branches harder to read and to step through in a debugger. The branches should be laid out like the rest of the code base, with each body on its own line, and behaviour should not change at all.

The if/else chains in question are in two places. ReadValue maps the child elements x, y, width and height onto a QRect through moveLeft, moveTop, setWidth and setHeight. ReadWidget handles a property element: when its name is geometry it stores the rect translated by origin in element.geometry, and otherwise it inserts the value into element.properties. In both, each condition and its single statement share one line. That is probably what the formatter or style checker flags, and it also means a breakpoint cannot be set on the body alone.

I will split each branch so the body sits on the next line, indented under its condition. I will not add braces, since the surrounding code uses brace-less single statements and braces would only make the change larger. The conditions, the order of checks and the calls stay exactly the same, so this is a pure layout change. The existing tests for reading rects and properties should still pass unchanged. It is probably worth running the project's formatter over the file, to confirm nothing else in it needs the same treatment.